Switching the robot model, or installing measured DH lengths, while another thread runs forward or inverse kinematics can give a result built from two sets of lengths at once: some terms from the old model and some from the new. That result matches neither robot. Each computation should use one model's lengths as a whole, whichever set it happens to read. Separately, the inverse solver should report no solution when the pose is not finite (NaN or infinity in the position or rotation) or the rotation is all zeros, not hand back joints.

Today the kinematics read the DH lengths from shared globals term by term. The flange position, for example, reads a2, a3, d1, d2, d5 and d6 straight out of global storage in three long expressions. Ikfunc::setDhParameters writes those globals in more than one step. It calls setDhParaLen for the model, reads the nominal values back with getDhPara, then applies the differences through modifyDhParaLen as single-precision corrections. Between those writes the storage holds the new model's nominal lengths without its corrections. Within either write, nothing stops a reader on another thread from seeing some lengths already replaced and others not yet.

So the cause is not one bad formula. Any reader can see a half-replaced set. Guarding each global separately would not help, because the mix comes from reading several values at different moments. The readers need to take one consistent snapshot of all the lengths and compute with that copy alone. The writers need to publish a whole new set in one step. I'll pass a lengths structure explicitly into the helpers such as flangePosition, not let them reach for globals. I'll also route setDhParameters through a single install of the model plus its corrections. Because that install can reject its inputs, setDhParameters returns bool. Its callers, and setDhParaLen itself, probably need a look so that every path publishes a whole set.

The threaded test needs to catch a mix without depending on timing luck. First I compute forward and inverse kinematics once for kezu_qx and once for kezu_qv_b, each with nothing else running, and keep both results as references. Then a writer thread alternates setDhParaLen between the two models while the main thread recomputes 3000 times. Each result must equal one reference byte for byte, for the forward result and for the inverse table together with its count. Comparing with memcmp is the strictest check: any mixed term changes some bit. For that to work, the result structure is zeroed before each computation. That way table columns beyond the returned count, and any padding, compare equal rather than holding stale bytes. The writer stops on an atomic flag and is joined before the test checks the count of mixed results.

The second test replaces the single near-axis test with a table of cases. It keeps the boundary case: a wrist centre just outside d2 − 0.0125 of the base axis has a solution, and one just inside has none. It adds a NaN in the position, an infinite coordinate, an all-zero rotation, and a NaN inside the rotation, each expected to give no solution. I'm not certain ComputeIkLib returns zero for all of these today, so that needs checking in the solver and fixing where it doesn't.

The solver negates parts of the pose in place, so each case is copied before the call. Otherwise the table would be corrupted for any later reader. The case index is streamed into each expectation so a failure names its row.

This new test is a plain TEST, not part of the DhParameters fixture. The near-axis threshold assumes the default model's d2 of 0.1215, so I should confirm the default lengths are in place when it runs. I also need <atomic>, <thread> and <cstring> for the threaded test. std::nan and HUGE_VAL probably arrive through the existing test utility header, but that is worth checking.